An audio interrupt target group and a property modifier both hold targets that may or may not be reference-counted. Today, when the group is destroyed or a target is removed, and when a modifier is destroyed, the code works out again whether the target is reference-counted, by inspecting the target object itself. If the target is not reference-counted and has already ended and been destroyed, that inspection touches freed memory. Tearing down a group or a modifier must not touch a non-counted target at that point. Counted targets must still be retained and released exactly as they are now.

Right now `addAudioInterruptTarget` retains through a helper that does `dynamic_cast<Ref*>` on the target. The destructor and `removeAudioInterruptTarget` release through a twin helper that does the same cast again at release time. `AOPropertyModifier` follows the same pattern in its constructor and destructor. A counted target cannot vanish while we hold a retain on it. A non-counted target can, though, and `dynamic_cast` has to read the object's dynamic type, so casting a dangling pointer is undefined behaviour. The cause is deciding "is this counted?" late, when the answer is only needed for counted targets, which are the only ones guaranteed still alive.

The fix is to do the cast once, while the target is known to be alive, and keep the result. In the group, each stored element becomes a small entry holding the target pointer and its `Ref*`, which is null when the target is not counted. Release then goes through the stored `Ref*` and never touches the target itself. The modifier gets a matching `_retainedTarget` member. I prefer this to a set of "known counted" pointers, because an address can be reused after a non-counted target dies. A per-entry record is exact. The headers only need a forward declaration of `Ref`.

In removal, I gather the `Ref*`s of the matching entries first, erase them, and release afterwards, since the last release may destroy the target. The old code already released after erasing. If a target was added twice, two entries match and it gets two releases, which keeps the counts balanced. `setMute` and `setEnabled` now iterate the entries and call through `entry.target`.

Tests should cover three things. A non-counted target destroyed before its group or modifier must not be accessed on teardown, which a sanitizer run can check. A counted target added twice and then removed must end at its original count. Removing the last reference during removal must leave the group consistent.